The death sequence is written with bare numbers: charge 45, a 120-frame death timer, a 60-frame respawn delay, 240 frames of grace, 5000 energy, nine shots and run result 1. A reader has to guess what each one means, and they can drift from the same values used in stage setup. These should be named values that are shared with the rest of the game.

RunDeathSequence pins the tank's charge at 45 each frame. It counts deathTimer up, and once the timer passes 120 it does one of two things. If lives remain, it respawns in place with startDelay 60, respawnGrace 240 and energy 5000, clears the bullets and grenades, and calls ResetShots(9). Otherwise it ends the run with runResult 1. SetUpStage uses the same 45, 5000 and 9, and runResult values 1 and 2 are checked in RunEarnedRecord. So the numbers really are shared facts, but each site spells them out again.

The game-state header is gaining kFullEnergy and the run-result names, and I'll use those here. The charge rest value, the death length, the respawn delay and grace, and the shot count probably belong in the player header, so I'll include that here. The other values stay file-local for now, but naming them is what makes them easy to share later. Behaviour must not change: the strict comparison deathTimer > kDeathFrames has to keep its meaning, and the sound at deathTimer == 2 stays as it is. A replay or headless run should give frame-for-frame identical state before and after the change.